When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool silently deletes its unfinished output and exits, so every frame already processed is lost. Even a new file that could have held a valid shorter stream is thrown away, and the user is not told what happened. Wanted: an interrupted run keeps the complete frames of a new file as a valid stream. An existing file it was replacing stays untouched. A short message says which of these happened. Also, when the output path is a symlink, the result should land in the file it points to, not replace the link.

Today the output file records its hidden temporary with RememberTemporary and clears it with ForgetTemporary. The signal handler walks a fixed table of 8 paths of up to 4096 bytes, unlinks each one that is in use, and re-raises the signal. Whether the stream is a new file or a replacement, and whether any frames are complete, makes no difference: the temporary goes. The handler also cannot say anything. On top of that, the code calls stat, open and rename on the name as the user typed it. A symlink at that name therefore gets overwritten by the rename rather than followed.

The cause is that all of this runs inside an asynchronous signal handler, where only calls like unlink are allowed. Building a message, deciding from object state, and renaming a half-written file at an arbitrary byte are all out of reach there. I will block SIGINT, SIGTERM and SIGHUP in every thread and start one detached watcher thread that waits for them with sigwait. That thread is ordinary code. It can lock a mutex, ask each registered output what to do through SettleOnInterrupt, print the combined outcome, and then end the process with the same signal: SIG_DFL, unblock, raise, with _exit as a fallback. HandleInterrupts has to run before any other thread starts, or the mask will not be inherited. Its caller probably still uses the old RemoveTemporariesOnInterrupt name and needs a look.

To keep only whole frames, the watcher tries a recursive timed mutex for up to three seconds before settling. Commit and Discard take an InterruptDeferral, which probably holds that gate. Write will need the same around each frame and must bump frames_written_. That part still needs a look. If the gate times out, for example on a pipe that has stalled, "whole" is false. In that case a new file is removed rather than kept with a torn frame.

The outcomes in SettleOnInterrupt go like this. For standard output or a device, where there is no temporary, it only reports how many frames went out and whether part of the next one did too. If the output is already committed, it says the file was complete. If it has been discarded, it says nothing. If the output replaces an existing file, it unlinks the temporary and reports that file as unchanged. If the output is new and has at least one frame under a held gate, it renames the temporary into place. If that rename fails, it unlinks and reports the error. Anything else is removed and reported as not created. Everything is wrapped in a catch so the watcher cannot throw. The descriptor is deliberately left open because the process ends right after. state_ and frames_written_ become atomics because the watcher reads them from another thread. The destructor unregisters the output before discarding, so the registry never holds a dangling pointer.

For links, I am moving the open logic into Open() and resolving the name once with FollowLinks into target_. The stat, open, temporary placement and rename then all use target_, while messages keep the user's name. OpenTemporary also records replaces_existing_ at the moment it copies the permissions.

Tests should cover these cases. Interrupting a new-file run after some frames leaves a stream holding exactly those frames, and the message gives the count. Interrupting a replacement leaves the old bytes and mode intact. An interrupt before the first frame leaves no file and no hidden temporary. The process exit status reflects the signal. Writing through a symlink updates its target and keeps the link.